The results-import dialog can't be used properly from the keyboard or with a screen reader. The table of counts (new, changed, unchanged results and predictions) never takes focus, so a keyboard user can't reach the numbers, and a screen reader reads them as bare digits with no label. The dialog doesn't announce which file is being imported or what importing will do. After the dialog closes, the matches screen doesn't reliably get the keyboard back. The window title also lacks the program's name, unlike the other windows. The whole import should work from the keyboard alone and make sense when read aloud.

Today the ImportaResultados dialog builds its counts table, tbContagem, with NoSelection and Qt::NoFocus. Tab skips it entirely, and there is no way to step through the six numbers from the keyboard. Each cell holds only QString::number of a count. A screen reader landing on a cell therefore hears "3" with nothing telling it whether that is new results or unchanged predictions. The dialog itself has no accessible name or description, so nothing is said about which file and format were read or what lbAviso warns about. The title "Importar resultados" also lacks the "Golazzo 2001 — " prefix the other windows carry.

For the table, I make it focusable with StrongFocus and SingleSelection so the arrows can walk the cells. I turn off tab-key navigation so Tab leaves the table instead of cycling through its cells, which would trap a keyboard user in six stops. The cells stay read-only: NoEditTriggers remains, and the flags become just enabled and selectable. Each item gets an AccessibleTextRole built from its row label, column label and number, for example "Resultados novos: 3". I keep two small local arrays for those words rather than reading the header items back, because the header labels are capitalised and I want lower-case column words inside a sentence.

At the dialog level I set an accessible name and a description made of the file name from QFileInfo, plan.formato and the warning text. btImportar also gets lbAviso's text as its description, so whoever reaches the button hears what pressing it does. I need to check that QFileInfo is already included in this file.

Focus on opening needs care. setDefault picks the button Enter triggers, but it doesn't put focus there, and if the table accepts focus it might end up holding it first. I add a showEvent override that focuses btImportar when m_plano.podeGravar() is true and btCancelar otherwise. This matches the default choice, so a plan with bad lines starts on Cancel. The header needs the override declared. Enter should still take the default and Escape should still reject.

After exec returns, the modal dialog's parent window isn't always reactivated, which leaves the matches screen without keyboard focus. In executa I capture the result first. Then, if tela exists and its window is visible, I call activateWindow on it, so Qt restores the focus widget the user left, the import button. I guard against a hidden or absent window so a headless call doesn't raise anything. The return value keeps the same meaning as before.

The test should drive everything with key presses sent to the window handle. It Shift+Tabs from the grid to the import button and presses Space. Inside the dialog it waits for the dialog to become the active window, then Tabs round the controls and records each one. It should check three things on that loop: every control has a non-empty accessible name, the table is reached and left, and cell (0,0) reads with its label. The test also checks the title, then covers three cases: Enter importing, Escape cancelling, and Enter cancelling when the file has a bad line. In each case the score should be checked and focus should end back on the button.